A git push can sit behind a `git tag` step whose tag name is known only to the shell, as with `"$v"`, or that pushes tags with force. The push reading should treat these command lines as ones that need asking, and it should never let them pass unasked. Such a tag name may begin with a dash and be read as an option. Tags pushed with force can overwrite tags on the remote.

The test table in GitPushReadingTest lists command lines with two expected counts, and so far each of those entries is `1, 1`. The table covers a force push after ordinary work, like `npm test && git push --force`, and it covers a refspec with `+`. What it lacks is any case where the earlier command is `git tag` with a name the shell expands. A name that starts with `$v` could expand to something beginning with `-`, and git would then take it as an option and not as a tag name. The reading probably treats `git tag` as harmless local work, so these lines may slip through. I need to check how the reader classifies `git tag` arguments it cannot resolve, and how it treats `--tags` together with `--force`, and a `+v$v` refspec.

I plan to fix this in the classifier, not with a special case for each string. Any `git tag` argument that is expanded from its start should count as unknown. A forced tag push should count the same way a forced branch push does. I will add three cases. The first is `git tag "$v" && git push --tags`, where the start is unknown. The second is `"v$v"` with `--tags --force`, which shows that a fixed prefix does not excuse the force. The third is a `+v$v` refspec. Each should expect `1, 1`, like the other entries.